When a converter run's output file is the same file as one of its sources under another name (through a link, or a folder reached by two paths), the check for it is weak. It stats names while jobs are collected, not as the listing found them, and it cannot tell at write time. The converter should recognise such an output as the source it is, so a source is never overwritten by another name.

The folder listing already calls fstatat on every entry in KindOf to sort it into File, Folder or Special, then keeps only the kind and drops the stat result. The converter's job collection then stats each source name a second time in its SourceFiles helper. So the device and inode it records can differ from what the listing saw. It also only compares targets at collection time. I want the listing itself to carry the file identity. KindOf fills an optional FileId through FileId::Of(st) whenever fstatat succeeds, and ListFolder stores it in the new FolderEntry::id field. Unresolved entries, such as a dangling link or a loop, take the other branch of KindOf and keep id empty, which the header comment states. The Kind branches and the sorting stay as they are.

Elsewhere, the converter's ListFolder returns whole entries, and CollectJobs builds a shared SourceIndex from them and from the stat of each argument. The output check moves to when the job runs. A test should list a folder with a regular file, a link to it and a dangling link. It should check that the file and the link share an id and the dangling link has none.